A mail merge over a large data source needs memory in proportion to the number of records, whichever destination is chosen. Merging to a new document builds the whole merged document in memory, serialises it to one string and then keeps it open. Printing lays every letter out into one in-memory PDF. E-mail builds the whole merge once just to check it, and keeps a list of every recipient and every skipped record. With thousands of records this can exhaust memory. The merge should need roughly one letter's worth of memory whatever the record count, and its output and messages should stay the same.

Today all three destinations start from one whole merge. `MergeToNewDocument` calls `Merged(data, first, last)`, writes the result to a `bytes` string, hands that to `WriteNewFile` and then stores the merged `WordDocument` in the new `DocumentState`. So the document lives in memory twice while it is saved, and once more for as long as it stays open. `MergeToPrinter` passes the whole merge's `Flow()` to `RenderPdf`, which produces the PDF as one string for `PrintPdf`. `MergeToMail` sends per record already. But it first calls `Merged(data, first, last)` as a validity check, and it keeps a `Recipient` vector with the parsed address of every valid record and a `leftOut` vector of every invalid record number. Every cost here grows with the record count.

For the new document, I want the word-processing side to write the merge straight into a file, one record's blocks at a time, with the document's final section carried over. That side gets a `WriteMerge` that clones the body blocks for each record, fills in the fields and streams the result out. I then change `WriteNewFile` to take a writer callback that fills a temporary path instead of a byte string. I need to keep two kinds of failure apart. A refusal from the merge itself, such as a missing field or a record too long for a letter, should surface as its own message. An I/O failure should keep the "could not be saved" wording. So the callback captures the refusal text, and I throw that first when it is set. The new state no longer gets a document object. Every place that used `document_->document` moves to an accessor, `Document()`, that probably loads the file the first time it is needed. That accessor and the loading belong to `DocumentState` and still need writing.

For printing I stream the PDF into an unnamed `tmpfile()` through a writer that cairo feeds through a write callback on a descriptor. Each record is merged and flowed on its own. The first record sets up the writer with its page setup, and later records get a forced page break before they are added. Any `runtime_error` from merging or rendering is still reported before anything reaches the printer. Then I seek back to the start and hand the descriptor to `PrintPdf`, which has to gain an overload taking an fd. A failing `tmpfile` or `lseek` should give a refusal that carries `strerror(errno)`. The CUPS advice from `PrintProblemAdvice` stays attached to print errors as before.

For e-mail I keep only counts: how many records have a valid address, how many do not, and a string of at most the first 20 skipped record numbers, with ", ..." added when there are more. The final warning reads as it does now. While sending I parse each address again instead of storing it, which costs a little repeated work but nothing that grows with the record count. The upfront check becomes a loop that merges each record and drops the result, so a bad record still stops everything before any message is sent. The refusal texts keep the same shape, now built from `message.to.address` and `r + 1`.

An alternative is to keep building whole documents but free them sooner. That still peaks at the full merge, so I prefer true streaming. The catch is that a merge written record by record must produce exactly the same document as one made whole. Bookmark ids, drawing `docPr` ids, escaping, suppressed blank lines and section breaks are all easy to get subtly different.

The test should compare the streamed merge's file with the whole merge across several cases: a letter over every record, a letter ending in a table, a single record from the middle, and the last two records. It should use bookmarks both inside a paragraph and between blocks, a drawing that needs numbering, and a field value with characters that need escaping.